At present a page's photos only start decoding once the canvas has been allocated and renderPage is running. The time spent making and clearing a large canvas, and drawing the grid and texts, is wasted wait. Photo decoding should begin as soon as the page size is known, so it overlaps that setup and pages appear sooner. The finished page must stay exactly the same as it is today.

Today renderPage does everything in order. It calls list_.beginPage, stops the supply, builds a PlacementContext from the canvas size, plans the page, and only then calls announceSlots, which starts the decoders. All of this happens after PaintPage has created a white canvas. I want to split out a preparePage(QSize) step that plans the page and announces its slots up front. The plan is kept in an optional with the size it was made for. renderPage takes that plan if the size matches the canvas, and otherwise prepares again itself. Index sheets still announce their own frames. If canvas creation fails, dropPreparedPage stops the supply, so no decoders are left running. PaintPage only prepares when there are photos and Canvas::sizeAllowed accepts the size. In that case it asks for an uncleared canvas, because the pass clears it itself.

I could have kept planning inside renderPage and started decoding earlier in some other way. But the canvas has to exist before renderPage is called, so the plan has to move out. A decodingAhead accessor lets a test see that decoding is under way. The test should cover three things. Preparing starts decoding, and dropping it leaves no running decoders. A page prepared at the same size renders the same as a fresh run, with the same page, records and list cursor. A page prepared at a different size gets replanned and renders the same as well.